The planner's main window has no way to cut, copy or paste rows. Users who want to duplicate or move tasks between places or files have to re-enter them by hand. The Edit menu should offer Cut, Copy and Paste that work on the selected rows. These commands must not break normal text editing: when a text field, combo box, check box or date picker has focus, they should act on that control as usual. The time chart's context menu should also offer "paste Task here", which places the first pasted task at the point where the menu was opened.

Today the main form builds its Edit menu in CreateActions with add and delete node actions and a local undo entry, then sets up the exchange and overlap features. Nothing there moves rows through the clipboard. I want a separate row clipboard object that the form owns through a unique_ptr, like FOverlapSolver. It has to be reset in the destructor before FCore, because it probably holds references into the core. I create its actions from CreateActions right after the undo entry, passing in the edit menu, and keep the handlers in a separate source file, as the overlap and exchange features do.

The subtle part is focus. Ctrl+X/C/V on the main window would otherwise take over text editing in the property editor or grid editors. So each handler first calls RouteEditCommand, which sends the command to the focused control when ControlIsEdit accepts it. ControlIsEdit counts text fields, combo boxes, check boxes and date pickers, and a null widget is not such a control. Only when RouteEditCommand returns false does the command act on rows. For the chart I store TimeChartPopupPoint when the context menu opens, so "paste Task here" knows where to put the first pasted task. Tests should check that Copy with a focused line edit copies text rather than rows, that a null focus widget falls through to rows, and that "paste Task here" puts the first task at the stored point.